When an update sets aside an application folder whose bin (or text) folder is the user's link to a build on a disk that is not connected, that folder is not treated as a build to put back. The user then loses their setup. Such a folder should go back into place with its link, and the user should be told the build cannot be reached. Once the disk returns, the build should load through the link again.

Right now IsKeptBuild treats a kept folder that is not itself a link as a build only if HoldsInstallation says it holds a whole installation. A link at the folder itself passes when LinkRecordVouchesFor accepts its record, whatever the link leads to now. A real folder whose bin or text folder is the user's link onto an absent data disk fails the installation check, because the link's target cannot be read. So the folder is not seen as a kept build and does not go back, and the link the user set up is lost. I am adding a second test, IsBehindUnreachableLink, next to HoldsInstallation. That way the whole-installation check stays strict for ordinary folders, and only a folder whose link points somewhere unreachable is accepted. I will not loosen HoldsInstallation itself, because that would let partial folders pass as builds.

IsBehindUnreachableLink still has to be written. It needs to tell an unreachable target apart from a reachable one that is just incomplete, and it should cover both bin and text. I will also update the comment over IsKeptBuild. A test should set up bin as a link onto the data disk and have an update crash. It should then unmount the disk and start again, and expect the previous build put back, an out-of-reach error, the link still in place and a clean product. After remounting, it should expect an offline start of the old version through the link.